On high-DPI displays, the plan and section views look soft or jagged because they are not drawn at the screen's pixel ratio or with antialiasing. Release-point dots are also sized with a factor that is not meant for on-screen use. The views should render crisply, and release dots should be sized properly for the screen.

ArrangeViews currently hands pictures_ to kestra::ArrangeViews for layout without first telling each RasterPicture the window's device pixel ratio or asking it to antialias. On scaled displays the rasters are probably allocated at logical size and then stretched, which blurs lines and dots. I'll loop over every picture in pictures_ before the layout call, setting devicePixelRatioF() and turning antialiasing on. ArrangeViews is likely where the canvases get sized or rebuilt, and configuring every picture there, not only kPlan and the two sections, keeps them consistent. Moving the window between monitors with different ratios should be picked up the next time ArrangeViews runs. Whether it reruns on such a screen change still needs a look.

The release-dot size in RedrawParticles moves from kReleaseDotFactor to kScreenReleaseDotFactor. The separate on-screen factor suggests output such as export keeps the old one. SetParticleAtPointer's DrawReleasePoint call needs the same switch so placing a dot and redrawing match. A test should check that pictures report the window's pixel ratio and antialiasing after arrangement, and that both release-dot paths use the screen factor.